The command line can only run the default calculation, which takes K THETA PHI plus --exact, --simulate, --output, --rates and --alternative. There is no way to choose a boundary shape, set the looks (as a list, or as a cohort size with a start and a minimum event count), check an existing rule file, pick an output format for other programs, or ask for an SVG plot or an HTML report. Users want --shape, --looks, --cohort, --start, --min-events, --evaluate, --format, --plot and --report. Misspellings of these should get suggestions, and conflicting or impossible combinations should be refused with clear messages.

Today parse_command_line registers output, rates and alternative as CLI options with a TakeLast policy, reads up to three positional numbers, and then checks the alternative against THETA. The kOptions table lists every long option with its help spelling and whether it takes a value. I expect that table feeds nearest_option and the usage text, so any new option missing from it would get no typo suggestion. check_output_file builds its message with "--output" written into the text. That is wrong for any other option that names a file to write.

I will add the nine options to kOptions and to the parser, all with TakeLast, as the existing ones already use. Each value except those of --evaluate, --plot and --report is handed to a reader in the other header: read_shape, read_looks, read_whole_option and read_format. This keeps parse_command_line about conflicts between options, not syntax. --cohort, --start and --min-events all use read_whole_option with the range 1 to kMaxStages. I am not writing three separate integer parsers. check_output_file gets the option name as a parameter, so its message names whichever option was at fault. Every caller now has to pass that name. The --plot and --report paths probably need the same file check, and I should confirm where that happens.

Some combinations can never make sense. --evaluate reads the looks and counts from its own file. So if any of shape, looks, cohort, start or min-events is present, I give a usage failure. I record that presence once, in request.design_options, so later code can use it too. --looks and --cohort are two ways to give the same schedule, so both together is a usage error. An empty --evaluate, --plot or --report value is a plain failure that asks for a file name. Plot and report share one loop over (option, text, destination) tuples, which is why I need the tuple header. A --format other than text writes output for other programs and cannot run the dialogue. It therefore needs either K THETA PHI or an evaluate file, or it is a usage failure.

One check needs THETA, so it has to run after the numbers are read. For --shape sprt:P1, P1 must lie strictly above THETA, so P1 equal to THETA fails as well. check_design_options does this only when the command is still kRun and has_numbers is set. Without numbers, the dialogue or the evaluation path has to do its own check. I format the message into a 160-byte buffer with snprintf, following the pattern check_alternative uses.

Outside this file, RunRequest needs the new fields: shape, looks, cohort, start, min_events, evaluate_file, format, plot_file, report_file and design_options. evaluate_file is tested as a truth value, so it is probably an optional. The runner side gets run_with_arguments, and the boundary file can now name its constant with a label other than ALPHA for non-Pocock shapes.

Tests should cover these cases:
- --evaluate together with --cohort gives a usage failure.
- --looks together with --cohort fails.
- --format json with no numbers and no --evaluate fails, with a message that names the format.
- --shape sprt with P1 equal to THETA, and with P1 below it, is rejected once the numbers are read, and P1 above THETA passes.
- --plot "" fails with a message that names --plot.
- A repeated --cohort keeps its last value.
- --cohort 0 is rejected.
- A near misspelling such as --cohor suggests --cohort.
- An unwritable --report path is reported under --report, not under --output.